A stored universe viewport can hold values the interface never produces: zero, NaN or infinite zoom, and negative or infinite offsets. Right now these reach the view and mapping as they are and break the drawing. Bad stored values should show as the nearest valid viewport instead: zooms within 1 to 64, offsets finite and not negative.

At present, setViewport in the view, showViewport in the overview and universeMapping all take a UniverseViewport as given. The interface only produces zooms from 1 to 64 and non-negative finite offsets. A viewport restored from storage can carry anything, such as a zero zoom, NaN, INFINITY or -3. Those values then flow into offset arithmetic like anchoredOffset and maxSampleOffset. I'm adding one sanitiser next to the zoom code so every entry point uses the same rule rather than clamping separately in each caller. std::clamp on a NaN zoom is unreliable, so NaN maps to kMinZoom first, and infinities clamp to the bounds. Offsets that are NaN, infinite or not positive become 0.

Offsets get no upper bound here because it depends on the session's length and row count. It still applies wherever the offsets are drawn. The overview's extra height needs the same care: a non-finite value becomes 0 and the value is capped at kMaxExtraHeight. Tests should pin {0, NaN, INFINITY, -3} to {1, 1, 0, 0} and a huge or infinite zoom to 64, and check that a huge row offset settles at 10 - 10/64.